The engineering program's swspi switch currently works by flipping a process-wide setting. That setting then silently affects every later Kestrix load in the process. The software-SPI choice should belong to each individual load instead, so that one run's option cannot leak into unrelated loads and the behaviour is easy to follow and test.

Right now SetUpRun checks commandLine.IsSet("swspi") and calls SetKestrixSoftwareSpi(true). That sets a file-scope g_softwareSpi in the loader's anonymous namespace. CKestrixLoader::SendPrep reads it to decide whether to log "Using SW SPI for the following transaction!" and OR in kPrepSoftwareSpi. Because the flag is global and never reset, it outlives the run and reaches every loader instance. It also forces this front-end file to include eeprom/KestrixLoader.h just for the setter. I am moving the choice into the loader itself. It becomes a softwareSpi field on KestrixLoadRequest and an m_softwareSpi member with SetSoftwareSpi, both defaulting to false. SendPrep then tests m_softwareSpi. That matches how console and detailed already travel.

That means SetUpRun stops touching the loader, and I drop the include here. Whoever builds the load request in the engineering path still has to read swspi and set softwareSpi, and I need to check that the request's field actually reaches SetSoftwareSpi. A test should pin down two things. First, a loader with the default leaves kPrepSoftwareSpi clear in PREP. Second, a loader given the option sets the flag, and another loader in the same process is unaffected.